Some sources no longer match the project's code formatter. In this file, a one-line `bandwidth_text` body is laid out differently from what the formatter expects, and the continuation parameters of `render_core_config` sit one column off from the opening parenthesis. The fix should be formatting only, so that formatter checks pass and later diffs stay clean.

Here, `bandwidth_text` is a single-line function with its braces and return on one line. The formatter wants the body split across lines. In `render_core_config`, the wrapped `controller_port` and `secret` parameters sit one column short of the alignment under the first parameter. Neither affects behaviour. The function still returns the number followed by " Mbps", and the render path still builds a YamlWriter and calls `write_core_config`. So I only re-lay the text and leave the logic alone.

The same declaration lives in the header, and its continuation lines have the same one-column drift. I fix it there too so both read alike. Other files in the tree probably need the formatter as well. There is nothing to test beyond a clean build and the existing tests still passing. A formatter check run over the touched files should report no differences.